Many of our JSON model and request headers declare the `StoreWithinJsonObject` override on one very long line. This file, the patch request types in `requests::patch`, has several of them, one in an inline definition. These lines run past the width the rest of the code keeps to, so they are awkward to read and review side by side, and they stand out against the surrounding formatting. I want them wrapped the same way everywhere, with no change to signatures or behaviour.

Right now every serializable class in these headers declares `StoreWithinJsonObject (rapidjson::Value* object, rapidjson::MemoryPoolAllocator<>* allocator, bool writeNulls) const override` on a single line. In this file that happens three times as a plain declaration and once as an inline definition that forwards to `op`, `path` and the other members. The text is identical across many model headers, so the problem is the same everywhere. It is probably the kind of thing a formatter with a column limit would rewrap.

I keep the signature exactly as it is and break after the allocator parameter. `bool writeNulls) const override` goes on the next line, lined up under the first parameter. That keeps `override` and `const` where a reader expects them. I considered a shorter alias for the allocator type, but that would add a new name to every header just to save width, and it would touch the API for a cosmetic reason. The inline definition gets the same break as the declarations so they all look alike.

The same rewrap has to happen in every other header that carries this declaration, not just this one. In one model header the trailing `// date-time` comment after `Date` is padded to line up with the comment on `UrlExpiration`. I close that padding to a single space, which is probably how the formatter handles trailing comments in that spot. Nothing here changes behaviour, so there is no new unit test to write. What matters is that everything still compiles with the overrides matching the base class. If the project runs a formatting check, it should report these headers as clean.